A regular file that reports a size is always read twice, even when it is small enough to keep in memory, so small files cost a second read. A file that fits should be read once and held. Only files larger than memory holds should be read again. A file that comes up short should still be named as shorter.

Today `s.rereadable` is set whenever the input has a position and reports more bytes than that position. Such a file is never appended to `hold_`, and it is read a second time later. A small regular file therefore pays for two reads when the in-memory hold could have kept it. I want a way to ask how much more the hold keeps in memory, so I'm adding `room()` to it: zero once spilled, otherwise `limit_` minus what memory already holds. I'll reread only when the remaining reported size exceeds that. Whether to spill is already the hold's decision, so comparing against its room keeps that decision in one place.

The check for a file that shrank used to sit inside the rereadable branch. A held file that reports a size can shrink too, so I'm moving the `shorter(name)` check out, guarded only by `position`. The subtraction is clamped with `std::min(reported, *position)`, because a held file may report no more than its position. Tests that exercise shrinking reread files now have to set the held limit to 0 to force the reread. I'll add a test that counts `bytesRead`: once for a file that fits, twice for one larger than the limit, with no spill in either case.